The vision test screens (contrast, colour blindness, visual acuity, questions) build their own view models and answer bars without any knowledge of the app world. Analytics in the vision scene also reaches for a global shared instance. The screens should take the app world from whoever creates them, so that feedback and services come from that world and tests can supply their own.

Today ContrastVisionTestViewController has a no-argument constructor that makes a ContrastVisionTestViewModel. It passes an engine and a bare VisionTestAnswerOptionsBar(true) up to VisionTestViewController, and nothing here carries the world. The scene's logTestEvent uses AppWorld::shared(), a hidden global. I want the world to come in through the constructors. I add a std::shared_ptr<AppWorld> parameter to both constructors. The convenience one moves it into the delegating call. The full one hands the world to VisionTestViewController and builds the answer bar with WorldFeedback::make(world), keeping the true flag. That means I include scenes/WorldFeedback.h.

Inside the full constructor, world is used twice, once for the base and once for WorldFeedback::make. I copy it rather than move it in both places. The same edit has to go into ColorBlindness, VisualAcuity and the questions controller, and also into the base VisionTestViewController constructor. VisionScene then needs to hold world_ and pass it to makeTestScreen. The test fake FakeTestScreen needs the world too. A test should check that a screen built with a given world sends its answer-bar feedback through that world, not through the global shared one.